When the simulator refuses to create an AI aircraft because it has no room for another object, the engine today cannot tell that case apart from a creation that simply went unanswered. It retries straight away and gets refused again. Separately, when the simulator announces a new aircraft, that aircraft is only identified on the next periodic scan around the user. If the simulator removes one of our own creations in the meantime, it is never recognised as ours. The engine needs to know why a creation failed, back off while the simulator is full, and identify new aircraft as soon as they are announced.

Right now a failed creation carries only one bit in value1: either CREATION_TITLE_REFUSED or 0.0. That 0.0 covers both "never answered" and "no room". The client code already notices the no-room refusal. lf_onCreationRefused's comment says as much, but it passes only a bool, so the engine treats the two cases the same. Every static and live hexid cutoff is also duplicated: LAST_STATIC_HEXID is a private constexpr in at least two other files.

I'll make the failure reason a value rather than a flag. CREATION_NOT_ANSWERED is 0.0, which keeps the old meaning of zero. CREATION_TITLE_REFUSED stays 1.0, and CREATION_SIMULATOR_FULL is 2.0. These stay doubles because they travel in value1. gf_creationFailedResult and lf_onCreationRefused then take the reason directly. On the engine side, a full simulator sets a hold on creations for a few seconds, and any object removal clears that hold. The title is refused only for the title case. I'll move LAST_STATIC_HEXID into this header so the client and the engine share one definition, and drop the local copies.

For immediate description, I need a new request id, SIM_REQUEST_NEW_AIRCRAFT = 111, so its answer can be told apart from the every-second scan. It reuses the define-404 layout. I also need named periods, SIM_PERIOD_ONCE and SIM_PERIOD_EVERY_SECOND. The values 1 and 4 are written as the client uses them. I should confirm they match the SimConnect period enum before relying on them.

The client also has to remember creations it gave up on, by tail number, so that a late arrival is removed rather than left undriven. That memory must clear when the link goes.

Tests should cover three things. First, each reason survives the trip through gf_creationFailedResult. Second, a full refusal holds creations and a removal releases them. Third, a title is blacklisted only when it was the title that was refused.